When a carved file's attribute list is not read but its extension records are found by base record instead, the recovered file still reports the "list records not read" problem. The file is recovered correctly, so the stale problem entry should not appear in its problem list.

Today AddExtensionsFoundByBase calls AddExtensionRecordsByBase and throws away its result. For a carved file, the attribute list is not read, because its record numbers now name the live MFT's records. That probably happens elsewhere, and it leaves kListRecordsNotRead in attributes.problems. The extension records found by base take the list's place, but the problem stays. So a carved file that gets its data from an extension record, like "old.txt" in the RecoverRecord test, still carries a problem even though nothing is missing.

I'll keep the count AddExtensionRecordsByBase returns, which I take to be the number of records it adds. When options.carved is set and the count is not zero, I'll erase that exact string from attributes.problems with std::erase. If no records are found, the problem should stay, since the list really was not covered. Non-carved files keep their behaviour. The test should assert that file->problems is empty for the recovered carved file.